The conversion code for old-revision database files and the helper files around it do not follow one consistent layout. Function and class braces sit on their own lines, access specifiers are flush with the class keyword, and some statements and declarations run far past the line width used elsewhere. This makes side-by-side review awkward and mixes styles in future diffs. The wanted outcome is that these files match the project's standard formatting, so an automated format check passes without complaints. Behaviour, names and messages must stay exactly as they are.

Today the import file defines its free functions and the `TDbImportRun` members with the opening brace on a line of its own. `public:` and `private:` start in column zero. `setDbImportProgress` is squeezed onto a single line. A few expressions are much longer than the rest of the file: the header-check warning in `checkheaderrevision` and the milliseconds calculation in `backupname`. The sibling files share the same habits. These are the format helpers (`dbFormat`, `dbSource`, `dbParseInt`, `dbNumber10`), the old-header and old-record parsers, the `TDbOldLineSplitter` class in the header, the row-info text helpers, and the subfield helpers in `TDbDynGrid`. Nothing is broken functionally. The problem is only that the text disagrees with the formatter configuration the rest of the code is held to.

I want a formatter run, not hand edits. Hand edits would only drift again. The rules are easy to read off the target style. Opening braces stay on the same line as the signature. Access specifiers are indented two spaces inside the class body. Short function bodies may stay on one line inside a class, so `done()` keeps its one-liner, but not at namespace scope, so `setDbImportProgress` gets a normal three-line body. A constructor with an empty body collapses to `{}` after its initializer list. Long lines wrap at the column limit: binary operators stay at the end of the line, and continuation lines line up under the opening parenthesis or use a hanging indent. In `choosePart`, each `case` label gets its `return` on the next line instead of sharing the line.

I am deliberately not touching identifiers or wording. The German-named parameters such as `datei` and `istkonvertierbaredatei`, the message constants and the comments stay as they are. Mixing renames into a whitespace-only change would hide real edits among cosmetic ones and make the history harder to read.

The places where line breaks fall inside expressions need care, even though the meaning should not change. In `backupname`, the millisecond count is the whole `duration_cast(...).count()` taken modulo 1000. Wrapping it after the `%` keeps exactly that precedence, because the grouping comes from the operators and not the layout. The `+` concatenations of `std::string` in the warning and in the `EDbError` for a bad revision are split at the operator. The throw in `dbParseOldRecord` for an unreadable flag only moves its argument onto the next line. The `dbParseOldRecord` declaration in the header and its definition both wrap the `dbrowdata& values` parameter, so they stay visually in step. The template members of `TDbOldLineSplitter` get the same brace treatment as ordinary functions.

Beyond the files I am reformatting, I should probably check whether other sources in this module still use the old brace style. I should also check that any format-check step in the build covers these paths, so they do not slip back. Other files may be touched by the same run, and each of them needs the same read for accidental semantic edits. I can spot that best by comparing the code while ignoring whitespace.

For verification, there should be no behaviour to pin down with new tests. The existing tests for the old-file conversion, header parsing, subfield merging and number formatting must pass unchanged. A whitespace-insensitive comparison should come back empty except for the layout. Running the formatter in check mode over these files afterwards should report nothing, which is the real acceptance criterion. It also guards against the next edit reintroducing the old style.